The drawing surface reports mouse presses, releases and key presses, but it ignores pointer motion and the scroll wheel. Whatever is listening cannot track the cursor or react to scrolling. It needs both, in surface coordinates (twips). Scrolling should also work with fine-grained wheels and touchpads.

Right now DrawingSurface overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. Press and release each convert the widget position through toSurface and then into twips before emitting a signal. Motion and wheel events go to QWidget's default handling, so nothing outside the widget hears about them. Motion is easy. I handle it the same way as release, using the same conversion, so coordinates stay consistent. Probably it only arrives while a button is held, unless mouse tracking is on, and whether that is set needs a look.

The wheel is harder. angleDelta comes in eighths of a degree, and a standard notch is 120. High-resolution wheels and touchpads send small fractions of that. Dividing each event by 120 would throw those fractions away, so scrolling would never happen. Instead I add each delta to a member, wheelRest_, and emit only whole notches. The leftover stays for the next event. Because C++ division truncates toward zero, negative sums keep a negative remainder, and scrolling the other way cancels it correctly. If the vertical delta is zero I use the horizontal one, so a sideways-only gesture still counts. The signal carries the notch count, where positive means away from the person, plus the modifiers. That lets listeners choose zoom or scroll themselves.

Tests should check these cases: one 120 delta gives 1 notch; a series of 40 deltas emits once on the third event; a mixed -60/+60 sequence emits nothing; and moved reports the same twips as released for the same point.